When the player leaves the memorisation window, by pressing Check or by the window's close box, the run's clock should stop at that moment, while the window still exists. No tick should reach the run afterwards, and the time shown for the recall should be exactly what the player had reached. Starting a fresh run should belong to the program's controller when it loads the main window, not to the window itself, so that the window only shows a run it is handed. The tests should hold both to this.

Today the memorisation window's tests build a DeckModule and a MemoriseWindow on it directly, and freshWindowIsReady relies on the window's own load to wipe whatever an earlier run left: a dealt deck, a clock stopped at the cap, TimeUp set. That puts starting a run inside the window. I want the controller to start the run when it loads the main window, and the window to only draw the run it is given. The recall tests are moving the same way: they now reach the window through the controller's showRecall, which records the run that ends there.

That decides how the tests change. Every test that builds a window by hand on a bare deck now calls deck.startRun() first, because the window will no longer do it. freshWindowIsReady goes through an AppController on APP_DIR instead. It deals the whole deck with the clock at the cap, calls showMain, and takes the window from mainWindow(). It still checks that position and seconds are back to zero and the clock is idle. The finer points of what a fresh run holds, the zero minutes and the first card's picture path, belong in the run's own test, so I drop them here rather than test them in two places.

restart gets the same treatment. Checks on the deck's state after a restart, such as position zero and TimeUp cleared, are the run's business. Here I keep what the new window draws, and I add that the picture is the card back. The check that the order changed stays, placed just before the first deal, and that deal has to show the new order's first card.

The real behaviour I want to pin down is leaving the window. The window closes through deferred deletion, so it still exists for a while after Check or the close box. If its timer only dies with the window, a tick can land in that gap and add a second to the run the recall is about to show. The clock has to stop at the moment of leaving. I want one test with two data rows, Check and close box. It starts a controller, deals the whole deck, fires the timer seven times and confirms clockRunning. It keeps a pointer to the timer, then leaves one way or the other. While the QPointer is still live it checks that the timer is inactive, that clockRunning is false and that ElapsedSeconds is still 7. Then it waits for the window to go, and checks that a recall window exists only in the Check row. Checking while the window still exists is the point; checking only after deletion would prove nothing.

The error-box header is being renamed, so this file includes report_box.h and childMissingPicture calls WindowKit::installFatalErrorBox in place of the old installErrorBox. That child test also builds its window by hand, so it needs startRun() before the deal too, or it would be testing a run that never started.

Other code still needs a look. DeckModule needs startRun and clockRunning. The controller's showMain has to start the run. The window's Check handler and closeEvent have to stop the timer and the run's clock at once. The window's load must stop resetting the deck. The recall and shell tests change alongside, and I should confirm they agree with the controller owning the run.